Reading large float64 datasets is slower and heavier than it should be. The default chunk cache (the library's 1 MiB) makes each deflated chunk pay for its filter buffers again, and every value buffer is zeroed before the read overwrites it. A file that another program shortens while we read it quietly gives zeros it never held. Arrays located for memory mapping are tied back to the file only by path and device/inode, not to the file the library actually opened. Reads should be fast, fail loudly on truncation, and map exactly the file that was read.

Today `read_array_datasets` opens the file by path, asks `descriptor_status` for the `fstat` of the library's descriptor, and stores `st_dev` and `st_ino` on each located array, using `st_size` to bound `mappable_offset`. Whatever maps the arrays later probably has to find the file again by name and compare identities, which leaves a window in which the path can name some other file. I want to keep a descriptor instead. So the header declares `duplicate_descriptor(const File&)`, a close-on-exec duplicate that outlives the `File`, and `open_descriptor(int fd, const std::string& path)`, which reads exactly the file the descriptor holds and uses `path` only in messages. A duplicate shares the open file, and with it the shared `flock` the reader driver took. The caller has to release that once the read ends, or a writer elsewhere stays locked out for as long as an array lives. The descriptor is dropped when nothing was located.

A finer adjustment is the default chunk cache. `open_dataset` without a `ChunkCache` falls back to 521 slots and 1 MiB. With deflated chunks of 512 KiB, the cache then frees and faults in filter buffers for every chunk. I am choosing 8 MiB, the 2.0-series default that h5py carries. When one chunk is bigger than that, the cache grows to hold a single chunk, up to 64 MiB, so a read takes each chunk whole. The chunk size comes from the dataset's creation plist and type (`chunk_bytes`), saturating, and 0 for an unchunked dataset or an unreadable description. In that case the 8 MiB stands. An explicit `ChunkCache` still wins, as the round-trip test passing `{521, 1 << 20}` expects.

Float64 reads can be gigabytes, and a `std::vector<double>` zero-fills pages that the read then overwrites. I am adding `Values<T>`: `UninitVector<double>` from common/array.hpp for doubles, `std::vector<T>` otherwise. `Data<T>::values` becomes `Values<T>`. This is safe only because every value is written by the read or the read throws. For that reason `read_boxes` now raises an `IoFailure` "cannot read <what>" directly, capturing the library's reason while its handles are still open, because closing a handle clears the error stack. Callers comparing doubles with `==` against a `std::vector` need converting; the tests get a small `plain()` helper.

For truncation, the documented failure is "cannot read dataset `/x`: file `p` was truncated while it was read: ...". Reading past the end would otherwise yield zeros. The header pulls in io/regular_file.hpp for `Descriptor` and `<type_traits>` for the alias.

The tests should cover several things. First, a file shortened in place mid-read fails with that message instead of returning zeros. Second, `open_descriptor` reads the descriptor's file even after the path is renamed or replaced. Third, the kept descriptor no longer holds the shared lock after `read_array_datasets` returns. Fourth, existing float64 round trips still match through the new value type.